When the kernel cannot copy the earlier jobs into the new print file, the code falls back to copying them by hand with its own write loop. That loop bypasses the replacement file's own writing, so its error reporting and other handling can differ from every other write to that file. Every byte written into the replacement, whether copied or new, should go through one writing path and fail the same way.

Today `copy_prefix` takes the destination as a bare descriptor. It tries `copy_file_range` first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches for good to `pread` into a 64 KiB stack buffer, then runs its own loop around `::write`. That loop retries on EINTR and calls `cannot(target, ...)` on failure, with EIO for a zero-length write. `PrintFile::add` passes `out.fd()` for the prefix and then calls `out.write(part)` for the new job. So the same file gets two writing paths with separately maintained error handling. I'll pass the `FileReplacement` itself into `copy_prefix` and have the fallback call `to.write` on the chunk. The kernel path still needs the raw descriptor, through `to.fd()`.

I still need to check that `FileReplacement::write` retries short writes and EINTR and reports through the same error path as before, so nothing weakens. It also must not buffer. `copy_file_range` writes at the descriptor's current position because its output offset is null, and `in_kernel` never switches back once the fallback starts, so kernel-copied bytes always come first. Even so, buffered data would break ordering against later descriptor-level writes. `target` stays a parameter, probably for the copy and read errors further down. A test should force the fallback, for example with a source on a different filesystem. It should check that the new file holds the earlier jobs' bytes followed by the new part, and that a failing write in the fallback reports the same way a failing `out.write` does.